Small seal text loses strokes on the raster. Glyphs are drawn as aliased filled outlines, so a thin stroke that covers only part of each pixel it crosses leaves no pixel at all. Characters then come out broken or with missing parts, which matters most for dense seals with many small characters. On the raster, every stroke of a glyph should keep at least one pixel. Drawing should stay aliased, and vector output should be unaffected.

Today TRealFont only hands out TextPath, an outline with the cell corner at (0, 0) and the horizontal stretch baked in. TCanvas::TextOut fills that path aliased in the font colour. An aliased fill lights a pixel only when its centre falls inside the outline, so a thin horizontal or vertical stroke between pixel centres disappears. I want a second form of the text: a 1-bit hinted rendering with dropout control. I'll add MonoText(text) on the font, built by RenderMonoText from the font, its scaleX_ and its baseline. The result is a mask plus an offset from the cell corner. It is memoised next to Widths and Paths, in a Monos hash under the same lock, and cleared when it reaches kMemoEntries. Rendering runs outside that lock, because the rasteriser takes its own lock.

MonoText returns null when a face can't be drawn this way, and the outline then stands in. I cache the null result too, so a failed face isn't retried for every string. The canvas should use the mask only when the painter maps pixels one to one: no antialiasing, and a transform that is at most a translation by whole pixels. Scaled rasters, PDF and SVG keep the outlines. Tests should check that a thin stroke keeps its pixels on the raster. The SVG export test's ink count needs a looser green threshold, since the raster now inks pixels that a stroke covers only in part.